Today the runtime host has to include the component's own settings header just to learn which environment variables (settings file, port, bind address) it passes to the component. I want these names to sit with the shared runtime interface so the host no longer depends on component internals.

This settings header defines kEnvSettingsFile, kEnvPort and kEnvBind as DRVFINS_CONFIG, DRVFINS_PORT and DRVFINS_BIND. It also holds component defaults: the bind address, port 9600, the DrvFins.ini fallback, and the model-text length. It includes the FINS policy header for its read-only bits as well. So when the host includes it for the three variable names, it also takes in FINS details it has no use for. These names are a contract between the runtime and the component, like the function typedefs in the runtime API header that both sides already include. I'm moving them to the end of that header, after the extern "C" block, with the same names and values. A separate header just for these names would be another file holding the same contract, so I'm not doing that.

Both headers can't define the constants, or they collide, so I drop them here and include the runtime API header from its new base/ location. Code that uses them through this header still compiles. Every include of the runtime API header needs its path updated to base/. The host switches its include from this header to the runtime API header. That is probably worth a second look in case it used other settings constants. A test should check that the host sets, and the component reads, the same three variable names. Building the host without this header would show the dependency is gone.